When a device stops replying, froskctl's messages are vague and uneven. `monitor` prints a bare "no reply within 5000 ms" on every lost poll. `set` prints the same bare line for any failure, including a lost connection, and `request` says it too. None of these lines names the port or the request that went unanswered. The messages should say which port and which request timed out. During a monitor, a silence should be reported once when it starts and once when it ends, and a lost connection should be reported clearly.

Today RunMonitor keeps its own copy of engine.Timeouts() and, in the refresh listener, prints "no reply within kReplyTimeoutMs ms" whenever the count moves. A long silence therefore gives one line per lost poll, and the line names neither port nor command. RunSet turns any non-kExitDone result of RunUntilIdle into that same timeout message. This is wrong when the run actually ended because the port vanished. The root problem is that each verb guesses the reason on its own. The session owns the connection that emits HealthChanged and RequestFinished, so it is the place that can know the reason.

So I'll let DeviceSession write the lines, each naming the port. It reports not answering, answering again and connection lost, and a lost connection stops the run with kExitFailed. It also writes one line per timed-out request, naming the command. Requests that finish unanswered because they were refused or dropped are skipped by comparing against Engine().Timeouts(). Monitor polls on through silence, so it turns the per-request lines off and relies on the health lines. RunSet just returns kExitFailed, because the reason has already been printed. RunRequest needs the same port and command wording. Tests should check:
- the timed-out request is named exactly once;
- no "no reply" line appears when the per-request lines are off;
- a vanished port prints "PORT: connection lost";
- a monitor that loses its port ends with failure.